Connection handles are currently the connection's own address. After one connection closes, a later connection can land at the same memory, so a stale handle held by a host silently names the new connection. Handles should never be reused, so that a closed connection's handle stays dead.

Right now Connection::handle() returns `this`, and handles::add keys the registry's open map by that pointer. find looks up that map. Once a connection is closed and freed, the allocator can hand its memory to the next connection. An old handle then resolves through find to an unrelated connection instead of failing. The fix is to stop deriving handles from addresses at all. I give the registry a counter, issued, and bump it under the existing mutex in add. Connection gets a handle_ member that handle() returns. A small friend class, HandleIssuer, is the only thing that writes handle_, so hosts still cannot set it.

I multiply the counter by 16 so the handle is non-null and looks like an aligned pointer to callers that treat it as opaque. That probably needs a check against any host code that dereferences or compares handles. Because HandleIssuer must live in kavro::engine to match the friend declaration, I split the nested namespace. A test should close a connection, open another, and assert that the old handle finds nothing while the new one finds the new connection.